Several test suites repeat the same fiddly setup code. Each one forces the x11 SDL video driver, retries SDL_Init and the window a few times because a shared X server sometimes turns away clients that connect together, and in some suites also creates a scratch run folder linked to the built data. The copies have already drifted apart. I want one shared way to do this so every suite behaves the same and fixes land in a single place.

Right now this suite's SetUpTestSuite checks for built data under ZUB_RUN_DIR/data/levels/1/level. It makes a temp folder with mkdtemp, chdirs into it and symlinks data. Then it retries SDL_Init plus InitVideo up to 10 times, with SDL_Quit and a 100 ms delay between tries. The other suites carry near-copies of the retry loop, and they differ. One retries only SDL_Init and calls InitVideo once, outside the loop, so a refused window is never retried. The error texts differ as well ("no video" against "SDL_Init"). I will pull the scratch-folder step into EnterScratchRun(ZUB_RUN_DIR, prefix, why), which returns an empty string on failure and sets why. The window step becomes OpenTestWindow(why), which returns whether a surface exists.

Order matters. RegisterFontFile needs the cwd to already hold the data link, and InstallGfxVideoHooks has to run before InitVideo, which now happens inside OpenTestWindow. I keep that sequence in every caller. The suites that check DISPLAY keep that check before the call. The helpers themselves need care: the full-cycle retry with SDL_Quit must win over the SDL_Init-only variant. The why string must carry SDL_GetError from the final failed attempt. A test should show that a suite skips with a clear reason when no data or no display is available.